When a program using Kelmix dies with writes still queued, those writes sit in pending files. Today the only thing that completes them is some later host opening the same store. The kelmix command-line tool cannot show which pending files exist, whose they are, or whether their process is still alive, and it cannot complete them on demand. I want `kelmix pending` to list those files and `kelmix recover` to complete the dead hosts' records. Both must handle stores written through the narrow library with non-ASCII names. `kelmix get` should show the value a dead host had accepted.

The tool's tests run kelmix as a child process that shares the test's registry. They check its output, its exit codes and the bytes it leaves behind. The commands covered are stores, list, get, set, del, delpref, wipe, dump, load, export and import. Nothing here yet produces a host that dies mid-queue. Without one, I cannot test a tool that inspects or replays pending files. The new commands need a real orphaned file written by the real library, not a hand-made one. The file's format, its width and its PID-based liveness all come from the library itself.

So this test program becomes its own dying host. A static initializer, g_child, reads KX_TOOL_CHILD as "width:store". If the variable is set, it runs a child routine and exits before the tests ever start. The wide child links the core in and calls hold_queue_threads(true), so v = 1, 2, 3 all stay pending. The narrow child goes through api<Narrow>() and opens the store name plus "ü". Its queue may already have performed v = 7, so the narrow test asserts the width, the final value and the file's removal, not a record count. Both children end in die_now, which uses SIGKILL on POSIX or TerminateProcess on Windows. No destructor or clean shutdown can flush anything, which is exactly the crash case.

The narrow name is the awkward edge. A pending file holds the store name in the writing library's units: UTF-16LE for the wide library, 8-bit text for the narrow one. from_units reads 8-bit text through the ANSI code page without MB_ERR_INVALID_CHARS on Windows. On Linux it reads it as the narrow library's UTF-8 with stray bytes kept. Either way, recover opens the same key the narrow library would have opened. The pending listing shows that name in UTF-8, with tab, line ends and backslash escaped as in list. Recover uses create_store_key, so a store that does not exist yet is made rather than skipped. If a store cannot be opened, the run goes on with the others, records the failure in Output::failed and exits with kExitPartly (5).

Around the tests, the command table gains pending and recover, each with a footer describing its columns. The help test's command list gains both names, so each must answer `--help` with exit 0. The narrow store's suffixed name goes into `made` so the fixture wipes it. A pending_file_exists helper uses plat::list_pending_files to check that recover actually deletes the file.

The tests should pin down the following. For the wide host, pending prints its "# folder: " header with plat::pending_folder() and then a six-column line. That line shows 3 records, width wide and state orphaned, and the value is still absent (type 0xFFFFFFFF). Recover then prints "STORE\trecords=3\tremoved=1\tkept=0" and leaves v as an int32 3 of type 4. Afterwards the listed file no longer exists.

For the narrow host, pending shows width narrow and recover yields v = 7 in the "ü" store. The get test checks that `kelmix get` on a dead host's store prints "3". That is probably because the tool's opening of the store replays the orphaned records. The live and damaged states still need a look for coverage beyond what these three tests reach.